The colour and font dialogs and the format popup menu are currently reached through process-wide function pointers, and the custom colours sit in a file-level static. Tests have to overwrite globals and reset them by hand. Each loader run should carry its own choosers and custom colours, so pages and tests stay isolated.

At present g_chooseColour and g_chooseFont are globals that default to ChooseColorA and ChooseFontA. g_customColours is a static array that lives for the run and is never saved, and the format menu goes through g_trackFormatMenu. The page fixture reassigns all three in SetUp, including resetting g_trackFormatMenu to TrackPopupMenuEx, because whatever one test sets leaks into the next. I want these to hang off LoaderState, which every page handler already gets. I am adding a PageChoosers member that holds the three function pointers with their system defaults, plus the sixteen custom colours. That way a fresh state gives fresh defaults, and a test only overrides what it needs.

PickColour and PickFont now take the choosers. PickColour takes a non-const reference because the colour dialog writes into the custom colours. ChooseLineColour and PickFormatElement take the state instead of the instance, and ShowFormatMenu does the same. Its body still needs checking so that it calls trackMenu. The tests then assign state_.choosers. They should confirm that a stubbed menu or dialog is the one that is used.